The header comments on the serial port class say every handler runs on the GUI thread. That is false under smNone, where they run on the event thread. The comments also don't say that OnBreak never fires, or that the modem-line events only report state on open and close. Correct the documentation so users aren't misled.

The class comment on TCustomComPort says every operation belongs to the GUI thread, and that receivers get bytes from the event thread. That mixes up two things. The operations are indeed called from the GUI thread, but where the handlers run depends on SyncMethod. Under smNone they run on the event thread, which docs/threads.md already describes. A user who trusts the current comment could touch GUI state from an smNone handler. So I'm rewriting the comment to separate the calling thread from the handler thread, pointing to docs/threads.md rather than repeating it.

The event declarations are silent on what this backend actually delivers. OnBreak is never raised here. OnCTSChange and the other line events only report the line's state on open and close, never a change while the port is open. I'm saying so next to the declarations instead of implying support. TComLink's hook comments make the same claims, so its thread note and the CTSChangeHook wording need matching edits. I'm changing comments only, so there's no behaviour to test.